A vendor's firmware library that ships a companion library beside itself, found through RUNPATH $ORIGIN, should load whether it is configured under its real path, configured through a symbolic link elsewhere, or found in the program folder as a link. In each case its entry points must work through the companion next to the real file. Without that companion, the load should fail in the loader's own words. Separately, when the dynamic loader hands back an earlier library already loaded under the same name, that library must not be kept, because the file that was checked is not the one that runs.

Today the firmware loader judges the library by walking its path name by name in `WalkToFile`. That walk notes every link it follows and every folder that others may change, and it ends with a real path free of links. That check decides whether the file may be trusted. I still need to look at what path is then handed to `dlopen` and how the result is tied back to the judged file. Two gaps worry me. The first is links: `$ORIGIN` is probably resolved from the name the loader was given. So a library opened through a link in another folder would look for its companion beside the link, not beside the real file. The second is the loader's cache: `dlopen` answers a name it has loaded before with the earlier object, even if the file at that name has since been replaced.

I want the walk to come from the shared path-walking code rather than from a private copy. The file-utility tests now check a walk's `PhysicalPath` against `fs::canonical`, and the save paths share that link rule, so one walk serves all callers. The loader then opens the physical path, so `$ORIGIN` points at the real folder. After opening, it compares the object the loader actually mapped with the file it judged, probably by device and inode; the new `link.h` and `sys/sysmacros.h` includes suggest that. A mismatch is refused with the message of text 1873 naming the path. The loader must also release its own reference, or the stale object stays pinned.

The edge cases are these. A library given by an absolute name, one given as a link in another folder, and the default file in the program folder being a relative link ("../lib/named.so") should all resolve to the same real file. With the companion removed, the loader's error text should pass through unchanged, starting with "libfakefwdep.so: ". That case must not count as a missing library, since the library is present and only its dependency is not. In the replacement case, neither `FWLibLoaded` nor `FWLibMissing` may be set.

The first test loops over the three ways of naming the library. Each time it asserts that the companion beside the real file is among the loaded objects. It then checks that `FWNetInit` returns 730 and that `FWUsbScan` yields one record numbered 730, which proves the calls reach the companion. It unloads cleanly before the next case, then removes the companion and checks the failure text. The second test works on the canonical folder so the names match exactly. It `dlopen`s a file, renames a fresh copy over it, and expects a refusal. After the test's own `dlclose`, loading must succeed, which shows the loader kept no reference of its own.

Beyond the loader itself, the test build has to provide `QRB_FAKE_FWLIB_ORIGIN`: a fake library linked with a RUNPATH of `$ORIGIN` against a fake dependency at `QRB_FAKE_FWDEP` that answers with 730. The fixture also needs a `LoadedByLoader` helper that searches the loader's list for a given path. Both still need writing or checking.